The parameter-attribute check lets namespace declarations through unread. A request can put "xmlns:ref" on a command or parameter that has a member named "ref". The central server may read that declaration as a second value of the member, yet the daemon passes it. This happens in every form (plain XML, JSON, SOAP), because the prefix is the client's free choice. A declaration should be read by its prefix, like any other attribute by its local name. A declaration whose prefix names a member should be refused. So should one that repeats another attribute's name on the same element.

Today three places skip declarations outright. hasAttributes uses isDeclaration to skip them, so an element whose only attributes are declarations is never examined. checkAttributesOf leaves declarations out of the set it builds to catch two attributes of one element that read as one name. isSOAPMark returns true for any declaration, so in the SOAP form declarations count as marks that name no member. The reasoning behind all three was that declarations are plumbing rather than data. But a declaration's prefix is whatever the client writes, and the server may read it as a name. Exempting declarations leaves exactly the ambiguity this check exists to refuse.

The simplest fix is to stop exempting them and let them go through the same path as any other attribute. I would rather not add a special branch that extracts the prefix. oxParameterName::key is already applied to every attribute name that is not a declaration, and the reading described for declarations ("xmlns:ref" as "ref") is the local-name reading. So once the isDeclaration guards are gone, the member comparison and the repeat check should probably both cover declarations. I should confirm that key really reduces "xmlns:ref" to "ref". I also need to decide what a bare "xmlns" yields, since that name likely reads as itself.

Some exemptions stay. In the JSON form the mapping's type marks are still skipped. In SOAP the schema-instance, encoding and envelope attributes are still recognised as marks, and so are the multi-reference "id" and "#"-valued "href". Recognising those marks still depends on the declarations in force, and that lookup is separate from whether a declaration itself is exempt. The comments need rewording: hasAttributes, isSOAPMark, the repeat check, and the FormMarks documentation in the header should all say that declarations are read by prefix in every form. I also need to check whether isDeclaration, or the header's isNamespaceDeclaration, is still used elsewhere, for instance in the unbound-prefix check for JSON. If it is not, it can go.

Tests should cover several cases. "xmlns:ref" on a command with a member "ref" is refused in the none, JSON and SOAP forms. A declaration whose prefix matches no member still passes. An element carrying both "xmlns:ref" and a "ref" attribute is refused as a repeat. A usual SOAP request that declares xsi and writes xsi:type still passes, so the marks keep being resolved through their declarations.